Tones played into the test PulseAudio sinks keep running after the test that started them has finished. A later test can pick up an earlier test's tone in its recordings, which is why one test already plays a 660 Hz tone to steer clear of a leftover 440 Hz player. The player also uses only 100 ms of latency, so on a busy machine it can underrun and leave gaps. Each test's tones should end when the test ends, should hold up on a loaded machine, and should report a failure to start.

Right now TestPulse::play runs paplay through a shell with a trailing "&" and sends its output to /dev/null. It returns void, so the caller has no handle on the player. The tone plays until the WAV runs out, even after the test that wanted it is gone, and any failure to launch paplay goes unnoticed. The comment in the lost-microphone test says this outright: an earlier 440 Hz player may still be sounding into test_out. The latency is fixed at 100 ms, so a stalled player or a stalled server can starve the sink and produce gaps that the mixing assertions may then misread.

I want play to return a Result<ChildProcess>, spawned the same way record already is. The process is stopped when it goes out of scope, so each test cleans up its own players. play also gets a latency argument that defaults to 100 ms, which leaves other callers unchanged. I prefer this to killing paplay in teardown with pkill, because ownership by the test is explicit and cannot reach another test's process.

In this file, both players in MixesTheOutputAndTheMicrophone and the one in the lost-microphone test have to be bound to named locals so they stay alive for the whole test. Each needs ASSERT_TRUE on its result and the 1000 ms latency, which gives more buffer ahead of the sink. The comment about the leftover 440 Hz player no longer applies and gets shortened. Any other caller of play that discards the result would stop its tone at once, so every other call site still needs a look.